When narro-play gets SIGTERM, or its terminal closes, while a library dialog is waiting for a key (for example the list that F5 opens during a game), the player does not end. It stays blocked in the dialog. A request to stop should end the player at once: the dialog gives up, the game's files are left in place, the terminal is restored, and the exit status is 128 + SIGTERM.

Today a dialog that holds the terminal just waits for a key. A stop request arriving then has nothing to act on, so the player cannot wind down until someone presses a key. Ctrl-C already makes such a dialog give up with its empty or Cancel result. I want a stop request to take that same path, so the normal shutdown runs: files placed, terminal put back. The way to do it is a static CNarro::InterruptDialog that the host's signal handler can call. On the terminal side, InterruptTerminalDialogs sets a flag and TakeTerminalInterrupt clears it, and the terminal's key reading checks that flag. Both must be safe to call from a signal handler, so they probably only touch an atomic. The key wait also has to wake up. The header notes say the signal itself does that, and at once if the handler is installed without SA_RESTART. So the player's SIGTERM and hangup handlers need a look. There is also a race: if the signal lands before any dialog is waiting, the flag has to stay set so the next dialog still gives up.

The test starts cave.z5 and presses F5. It waits for " in the list." so it knows the dialog is on screen. It then finds narro-play's pid by scanning /proc: the comm must be "narro-play" and the cwd must match the test's own folder, so other test runs are left alone. It sends SIGTERM and expects exit status 128 + SIGTERM. That pins down that the player really ends rather than hanging, and that it reports the signal the usual way.